convert-library only takes EAGLE .lbr and Altium .SchLib, .PcbLib and .IntLib files, one path per library. It should also accept EAGLE schematics (.sch) and boards (.brd) and convert the libraries they embed. A schematic and a board with the same name should give one library, since together they hold everything the design used. Users also want to point the command at a folder and get every library and design under it, with a short per-folder summary of what was taken and what was skipped. Inputs must still never be overwritten, and --name must still apply to a single input only.

Right now `run` treats each path in `opts->inputs` as one library file. Each one becomes a `Job`, and `convert` reads the job's single file. It picks a reader with `library_formats::detect` and `library_formats::read`. On the format side, detection is being taught to tell EAGLE schematics and boards apart from EAGLE libraries. A new `read_design_pair` merges a schematic with its board. What this file is missing is a way to hand a folder, or a schematic plus a board, to the command as one unit of work.

I'll put the directory walking and the schematic/board pairing in a separate `input_walk` module. `run` calls `input_walk::collect(opts->inputs)` before any jobs are built. I expect it to return a list of inputs, each with a `path` and an optional `board`, plus a per-folder tally with `path`, `inputs` and `skipped` counts. `Job` gains a `board` string. When it is set, `convert` reads the schematic through `read_with_board`. That helper rejects any primary file whose kind isn't `EagleSchematic` and names the board in the error. It also reads the board file and tags read failures with the board's path. A collect failure is reported as an ERROR and returns `kFailed`.

The `--name` check has to move. `scan` currently rejects `--name` with more than one argument. After the change, one folder argument can expand to many inputs, and one schematic plus one board collapse into a single input. So the check belongs after collection, as `inputs.size() != 1`. It prints the usage text and returns `kUsage`, the same as other usage errors. That condition also covers a folder that expands to nothing.

The guard against outputs replacing inputs builds `input_ids` from every input's file id. The board is an input too, so its id has to go into that set, or a run could write over it. Output naming and the collision map stay keyed on the primary path, and the schematic is the primary. So the default name follows the schematic, which matches the rule that a schematic and a board of the same name share one library.

Wherever the input is shown to the user, the board should appear as well. A small `shown_input` helper prints "schematic + board", and I'll use it both for the report's `input` path and for the status lines in `run_job`. After the per-job lines, each folder prints one FOLDER line. The line gives the folder's path, an arrow, the number of libraries and designs found, and the number of other files skipped. That needs a second `count_of` overload for irregular plurals, because "library or design" versus "libraries and designs" can't be made by adding an "s". The usage text needs a note on .sch/.brd, on pairing, and on folders.

Tests should cover the following. A schematic and a board of the same name produce one set of outputs, with both paths shown. A lone .brd gives footprints and no symbols. A folder argument converts everything under it and prints the FOLDER summary with correct singular and plural forms. `--name` with a folder holding two libraries is a usage error. `--name` with a schematic and its board, as two arguments, is accepted. Existence of the board file is probably checked in `input_walk` and needs a look. Either way, a board that fails to read should surface as a failure carrying its path.